Two bench test suites each build the same data sources by hand before pressing discs: a small file tree mastered by genisoimage into data.iso, and a two-session cue sheet over that image. The copies can drift apart. The bench itself should provide these shared sources, so each suite only describes its own devices and discs.

Today the PressedDiscs and DiscOperations suites both create a tree directory, write README.TXT, run genisoimage with volume label PRESSED into data.iso, and write a multi.cue that lays data.iso down twice, once in session 01 and once in session 02. The duplication is word for word. Any change to the image or the cue sheet has to be made twice, or the two suites quietly test different discs. I am moving this into PressedDiscBench as writeDataSources, next to press and blank, because it only needs the bench's dir_, write and run. A separate fixture base would be the wrong place, since the sources are about the bench's files and not the suite's lifecycle.

The method returns false only when genisoimage fails, and the callers keep setting setupError to "genisoimage failed" before calling it. The cue sheet is written after the image. Both suites still need their setup code switched over to the method, and I should declare it in the header with a short note on what it produces. No new test is needed. The existing suites pressing data.iso and multi.cue should pass exactly as before, which shows the shared sources are the same as the old copies.